The interpolation kernel dispatch chooses the AVX-512, AVX2 or SSE2 variant from its own private CPU feature checks. Other code probably has to agree on which instruction set is in use. The choice should follow one project-wide decision, and it should honour what the OS actually enables, as the comment already claims.

Today choose_kernels calls __builtin_cpu_init and then a chain of __builtin_cpu_supports tests. It picks avx512::kernels when avx512f, bw, vl and dq plus avx2, fma and bmi2 are all reported. It picks avx2::kernels when avx2, fma and bmi2 are reported, and sse2::kernels otherwise. Those builtins report CPUID feature bits. Whether they also cover OS-enabled register state is something I still need to confirm. This rule also lives only here, so any other dispatcher could reach a different answer on the same machine.

I am moving the decision into a shared qv::detected_isa() in common/cpu_isa.h, returning a qv::Isa value. This function then only maps avx512 and avx2 to their kernel tables, with a default that falls back to sse2 for any other value. I am not keeping the builtin chain and adding extra checks next to it, because that would leave this the only place with its own rule. The shared helper has to keep the full feature sets from the old checks and add the OS-support test. Tests should pin the mapping from each Isa value to its kernel table, and the SSE2 fallback for unknown values.